Parallel batch runs misbehave in two cases. When inputs replace each other in a circle (a written to b while b is written to a, with inputs overwritten), a later job can read a file before an earlier job's replacement of it has landed. The result then differs from a one-by-one run, and it can change with the number of workers. Separately, if memory runs out while a file is processed, the run probably dies. That one file should instead fail with "out of memory", leave no output, and the rest of the run should carry on.

Today each worker claims a group and walks it through `nextSameOutput`. A group is therefore only jobs that share an output, run in list order. The worker processes a file and hands it to `CommitStage::Push`. When threaded, Push waits for room in the queue, queues the file with a sequence number and returns, and the commit threads sync and rename it later. A worker never knows when its own earlier file has actually landed. Nothing in this code catches an exception around `ProcessFile` or `m_listener.FileStarted`. A `std::bad_alloc` thrown inside a repair probably escapes `Work()` on a worker thread and ends the process.

The planner is being changed so that groups also hold jobs where one replaces a file another reads. The reader runs first, and `nextInGroup` links them. A true circle cannot be fully ordered that way, so the planner marks the job that must read an earlier job's output with `waitsForEarlier`. Putting such jobs on one worker settles who runs first. It does not settle when the read happens, because the rename is deferred. That is the missing piece here: the commit stage needs to say when a given pushed file has landed.

I'll have `Push` return the sequence it assigned and add `WaitLanded(sequence)`. It waits on the existing `m_changed` condition until `m_nextRename > sequence`. Because renames happen in sequence order, this also covers every file pushed before it. The commit thread still needs a look, to confirm it notifies `m_changed` after advancing `m_nextRename`, or this wait could hang. When not threaded, Push finishes the file synchronously and returns 0, and WaitLanded returns immediately; the file is already in place. In the worker I keep an optional holding the last sequence this worker pushed. Before a job marked `waitsForEarlier`, and only if something has been pushed, I wait on it. The first job of a group never waits. An alternative would be to flush the whole stage or run circular groups outside the commit stage entirely. Waiting on one sequence blocks just this worker, and only for files already queued ahead, so I prefer it.

For memory, I'll wrap the per-file work in a small `RunJob` that calls `FileStarted` and `ProcessFile` and catches `std::bad_alloc`. On that exception it returns `OutOfMemoryReport(job)`, so the file is reported as failed and still flows through Push like any other report. The listener's own allocation failure falls under the same catch, which is acceptable: that file fails either way. I deliberately catch only `bad_alloc`, not everything, so other errors are not dressed up as memory failures.

Alongside this, `SmartRepairs` and `WriteSettings` are folded into `BatchSettings` (`onlyCombed`, `method`, `field`, `keepMetadata`, the JPEG fields). So the `Workers` constructor and `RunParallel` lose those parameters, `ProcessFile` takes only the settings, and the callers of `RunParallel` need updating to match. `kNoJob` now sits before `PlannedJob`, since `nextInGroup` defaults to it.

Tests should pin down a few things. A two- or three-way circle with overwritten inputs, run with several workers, must produce exactly the files a one-by-one run produces, and repeated runs must agree. Same-output groups must still let the later file win. Using `SetRepairProbeForTesting` to throw `bad_alloc` for one chosen job, that file must report the "out of memory" reason and leave no output. The other files must finish normally, in both the threaded and unthreaded paths.